The heap-counting helper that replaces global operator new is private to the tests. Benchmarks that want allocation counts each hand-roll their own replacement operator new, which duplicates code and drifts. The same counter should be shared by tests and benchmarks, so every program measures allocations the same way.

Right now the counting heap is the header counting_heap.hpp with its .cpp, under namespace vexa_test, and it is reachable from test targets. The game-frame benchmark already includes it by its bare name, counting_heap.hpp. Other benchmarks define their own operator new with an atomic counter and a thread_local or atomic `counting` flag. One of them also adds a nothrow overload so the replaced delete never frees a block that came from another allocator. Those copies differ from one another and from the tests' version. I will make the code its own library, vexa_heap_count/heap_count.hpp, in namespace vexa_heap_count, so that linking it replaces new and delete for any program.

Each caller then switches its include and its namespace. The hand-rolled replacements go away in favour of thread_heap_use_of or start_heap_count and stop_heap_count. I still need to check that the shared implementation covers the nothrow form that std::stable_sort uses. If it does not, delete could receive a block from a different allocator. The build files also need each bench and test target linked to the new library. The existing zero-allocation tests cover this already: warm HUD frames, the codec and online frames should still count 0.